This file does not match the project's formatter output. The TLS-only `Link` constructor places its `requires kTls` clause and member-initializer list differently from the formatter. One comment in `open_link` also runs past the column limit. The goal is for a format check to pass on this file with no change in behavior, so style CI stays green.

The TLS constructor of `Link` puts `requires kTls` on its own line, with the member initializers indented beneath it. The formatter's settings lay this out differently. They keep the requires clause on the parameter line and align the initializers (`strand_`, `deadlines_`, `tls_`, `watch_`, `ws`) after the colon. The comment in `open_link` about the WebSocket layer keeping time is also longer than the column limit. These lines are why the format check flags the file. I apply the formatter's own output rather than hand-adjusting the lines or changing the config. That keeps this a formatting-only change, so the file and the tool agree afterward.

The initializer order and expressions stay exactly as they are, so construction order and the `configure()` call are unaffected. The comment wording stays the same and only wraps onto a second line. Other files probably get the same formatting pass. The existing tests should pass unchanged, and a clean run of the format checker on this file is the real confirmation.